When a record cannot be appended to the error log, the user today gets the same one notice for every cause, whatever went wrong. The notice should tell them why instead. A permission problem, a full disk or file-size limit, and any other failure should each get fitting words, with the system's own explanation where it helps. Then the user knows how to free the log.

Today `TextFile::append` returns only a bool. The error log's caller therefore knows that the write failed but not why, and always shows ERROR_LOG_NOT_WRITTEN. The cause does exist, in errno, at two points: when `QFile::open` fails and when the unbuffered `write` comes up short. Qt's own error enum is too coarse to separate "not allowed" from "no room". So I'll give `append` an optional `int *systemError`, defaulting to nullptr so other callers keep compiling. I clear errno before each call and capture it right after, before `close` or `resize` can overwrite it. If errno is still zero, for example because only the close flagged an error, I report EIO so callers never see 0 for a failure. On success I write 0. The rollback to the earlier size stays as it is.

The log side maps EACCES, EPERM and EROFS to the old key. ENOSPC, EDQUOT and EFBIG map to a disk-full key. Everything else gets a key with %R% filled from strerror. The send-failure test should pin the full-disk case to ERROR_LOG_DISK_FULL, and a folder in the log's place to the "why" key with "Is a directory".